When a plug-in that loads at start asks the application for its data object before the student register exists, that object stays unattached for good. Any call on it then fails. It should follow the register as soon as preparation creates the register.

Right now `Prepare` creates the main window, `TfmStudentList`, and marks the application prepared. A data object that `Data()` handed out earlier, between login and preparation, is never attached. Calls such as `GetSelCount` on it throw `LxError`. A plug-in with LoadBehavior 3 connects in exactly that gap. The fix is in `Prepare`: once the main window exists, attach `m_data` to it if the object exists and is not yet attached. I keep the same object rather than replacing it, because the plug-in already holds a pointer to it. The `Attached()` check avoids attaching twice.

To test this, the test fixture needs to be able to stop between login and preparation. So I split `RegisterFixture::start()` into `login()` and `prepare()`, declared in the header, and update the comment to match. The test should pin down several things. Before preparation, the early object is unattached and throws. After `prepare()` it is attached, `GetSelCount` returns 1, and `Data()` still returns the same pointer. A second, conditional test covers a real start-loaded plug-in.